When a resumed saved game is completed, the board deletes whichever saved game the selection form's list currently shows. If the player opens the saved-game view again mid-game, the list no longer names that game, so the wrong file (or none) is removed. The board should always know which saved game it was launched from and use that name.

Right now CheckCompletion checks s.LaunchMode == 2 and asks a local helper, resumedGameName, for the name. That helper finds the SelectForm's "Combo1" and reads its currentText. LaunchMode and that list both belong to the selection form, and both can change after launch. Reopening ゲームの続き refills the list, and the list now starts with nothing chosen. Then currentText is empty or names some other game, and QFile::remove hits the wrong path. Save_Click has a copy of the same helper with the same flaw. I'll have LaunchGame record what was launched, BoardLaunchMode and ResumedGameName taken from ChosenSavedGame. Both board paths then read those fields and never look at the other form's widgets again. I'll use setEditText rather than setCurrentText, since the name may not be among the list's items.

The test should launch a resumed game, open the saved-game view again during play, and then complete the game. It should check that the chosen file is gone and the other saved file is still there. The library picture launched from the saved-game view needs a look too. LaunchGame now refuses a LaunchMode 2 launch unless a saved game was chosen and read in full.